When a loaded parameter profile changes fields, those fields get highlighted. The highlight stays after the device confirms the values, either on read-back or on a successful write. It should end once the device holds those values, so that it only marks changes not yet on the device.

Today confirmGroups folds the groups into readGroups and clears them from modifiedGroups and editedSinceWrite. writeConfirmed sets readGroups and clears modifiedGroups only for the part of the group not edited again since the write, which is group & ~editedSinceWrite. Neither touches widget appearance, so a profile highlight would outlive the confirmation. I'll call profileFields->clearHighlight at both points, guarded by a null check because profileFields is a unique_ptr that is probably created in setupProfiles and may not exist yet. In confirmGroups I pass the whole groups mask. In writeConfirmed I pass the same group & ~editedSinceWrite mask used for modifiedGroups, so a field edited while the write was in flight keeps its mark. The loop-configuration handler has to go through confirmGroups rather than poke the bits itself, otherwise the address highlight would never clear.

Tests should check three things. A read of a group clears its highlight. A write confirmation clears it. A group edited again after the write keeps it.